The scenario test helpers sit in a namespace and include directory named `testing`, which is also the name of googletest's own namespace. Every test that reaches a helper through a `testing::` prefix may collide with, or be confused for, the framework's names. That is more likely once a test also wants googletest matchers or other framework utilities in the same scope. The helpers should live under a name of their own that no framework uses. Every test should keep compiling and checking exactly what it checks today: the same codes, positions, cells and files.

The test files for mountains, boards, gradients, curves, the train reader and point objects all include "testing/scenario_fixture.h". They reach its helpers through a `testing::` prefix: `build_package_from`, `line_description`, `train_document`, `built_package`, `cell_range`, `test_line_path` and `test_train_path`. googletest puts its own API in `::testing`. The fixture's namespace is probably `compiler::testing`, since the tests open `namespace compiler` and write `testing::` unqualified, but I will check the header. If it is, then inside `compiler` an unqualified `testing::` finds our namespace first and hides googletest's. Any future use of something like a matcher under that prefix would then fail to resolve, or need an awkward `::testing::` spelling. A directory called `testing` next to googletest's headers is also easy to misread. Neither name says what the code is: support for scenario tests.

I will rename both the directory and the namespace to `test_support`, so the include path and the prefix agree. I could leave the directory alone and change only the namespace, or add a namespace alias in each file. But either way the two names disagree, and an alias still leaves the clash in the header itself. Qualifying every use as `compiler::testing::` would also work, but it is longer and keeps the confusing name. Renaming once, everywhere, is the simplest rule to follow.

This should change no behaviour. The helpers keep their names and signatures, and only the qualifier changes. Every assertion stays as it is. The mountain test still expects code 106 at position 8200 once an eighty-first record is added. The board tests still expect code 107 at 9200 for an eighty-second text board, code 25 for a 65536-character text, and code 15 at 16901 for a board beyond the grid. The checks on which of `test_line_path` and `test_train_path` remain on the fake disk are untouched. Local helpers such as `cells_of_kind`, `expect_cells`, `compile_train`, `count_kind` and `read_plan_file` only change the namespace qualifier in their types and calls.

The longer prefix pushes many calls past the line limit, which looks like 100 columns. So I will let the formatter re-wrap them. That means `train_document()` goes onto its own line and the continuation indents grow. In the mountains cases struct, the comments on the `types` and `markers` members get re-aligned. In the board test that concatenates a mountain record, a text board and a speed board, the `line_description` arguments split across lines. These are layout changes only. I will run the formatter rather than hand-wrap, so nothing drifts from the project style.

Beyond these test files, the header and source of the scenario fixture have to move into the new directory and reopen the new namespace. The build rules that list those sources, or add the include directory, need updating. I should search the whole tree for any remaining `testing/scenario_fixture.h` include or `testing::` reference to our helpers. At the same time I must leave real googletest uses alone, such as `::testing::` in a main or in the framework macros. Any documentation that names the old directory should probably follow.

No new test is needed. What pins the change down is that the full suite builds with no leftover references to the old name, and every existing case passes with the same expected codes, positions and cell values. A stale include or a missed prefix would show up as a compile error, not a silent difference. So a clean build plus an unchanged pass is the evidence I want.